When the program asks whether to publish a new picture, the question window always takes the lower half of the screen and grabs the keyboard. That suits a phone. On a desktop it covers half the monitor and takes the keys from whatever application the user is typing in. It also never says which picture it means. On a desktop the question should sit in a corner, stay on top without taking focus, and name the picture and its folder. Long or odd names must stay readable. Phone-sized screens should behave as they do today.

Today `CAskToPublishWindow::OnAskInit` finds the target window's screen, falling back to the primary screen, and sets the dialog's geometry from `WindowGeometry`. That is the phone layout: the lower half of the screen, a pixel in from the left. `Ask` then shows, raises and activates the window every time. `AskDialog` is built with stay-on-top and frameless flags and leaves the question text as the form's fixed text. Nothing in it knows which file is being asked about. On a large monitor this gives a half-screen slab that steals keyboard focus and says nothing about which picture it means.

The size of the available screen area has to decide between the two modes. I'll compute it before the dialog is created and pass a desktop flag into `AskDialog`'s constructor. The flag has to be known there because it changes the window flags. `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating` need to be in place before the window is first shown, not toggled later. A new static `Placement(screen, available)` keeps `WindowGeometry` for phone-sized areas and otherwise hands off to the shared `placement::DesktopAskWindow`, using `placement::IsPhoneSized` as the dividing line. That way the main window and this dialog agree on what counts as a phone. An empty available area counts as not-desktop, so a missing screen still falls back to the old behaviour. I'm also splitting the screen lookup into `screenOf` and `availableArea`, so the constructor and `OnAskInit` share one path.

Tests need to pin exact rectangles without depending on the machine's monitor. I'll let an injected `screenArea` pair override the real screen in both places. When it is set, `screenOf` returns null and `OnAskInit` places the dialog from the injected rectangles directly. The existing lower-half test then injects a 480×800 phone area instead of reading the primary screen.

On a desktop, `setPicture` splits the path with `QFileInfo` into file name and folder and rebuilds the question from `IDS_ASK_DESKTOP_QUESTION`. It does this when the dialog is first created and again in `OnAnswer`, whenever the next queued question comes to the front. A phone's dialog ignores the call and keeps the form text. File names can contain anything but NUL and "/". A newline or other control character would split the label's lines, so each one is replaced with U+FFFD using `IsControlCharacter`. Long names and folders are elided in the middle with the label's font metrics, against the same width the text layout uses, clamped at zero. The middle is chosen because it keeps both the start of the name and the "-end.jpg" style suffix. The full path goes into the tool tip. The elision has to be redone inside `placeControls`, because the width changes on resize.

Because the desktop window must not take the keyboard, `Ask` skips `activateWindow()` when the dialog reports `onDesktop()`. It still shows and raises it.

Tests should check the placement table. A width of 599 is still a phone and 600 is a desktop. A task bar, a second screen offset to the right, and a very low screen should give corner rectangles inside the available area. A desktop-area test should check the geometry, the stay-on-top and no-focus flags and the show-without-activating attribute. It should also check that a name containing a newline and sixty repeated characters shows the replacement mark instead of the line break, keeps its "-end.jpg" ending, and appears in full in the tool tip.